Several small rough edges in the settings panel need fixing together. Clicking the pan button's pill highlights it and starts waiting for input, but the tab behind it gets the same press and clears the highlight at once. When a submenu opens, its title's tooltip and hint panel stay behind underneath it. The battery icon can only show a symbol in one fixed colour, with no percentage. Switched-off controls with a notice over them are not dimmed enough. A tab measuring the button strip while it rebuilds sees only the strip's margins. Tests also need stable names for the pan button and the strip cells.

I'll start with the pan button because it is the most visible bug. PanButton handles enter, leave and move, but it does not override mousePressEvent. The shared left-button state has already acted on the press and set the highlight. The default handler then lets the event go on to the parent tab, and the tab's own press handling clears that highlight, so the waiting ends as soon as it starts. I'll accept the press when it lands inside pillRect() and ignore it otherwise. That way a click beside the pill still reaches the tab like any other click. I won't swallow every press on the widget, because the pill is only part of its area. I'll also set an object name, "panButton", so a test can find the widget.

For submenus, a QMenu opening over its title leaves both the QToolTip and the hint panel showing underneath. I'll add one helper that connects to aboutToShow. It hides the tooltip and, if hintHooks() reports the panel visible, clears the current text and hides the panel. Each hook is a function that may be unset, so I check each one before calling it. Every place that builds a submenu has to call the helper: addSubmenu in the menu code, and the ModClicks submenu with its nested combination menus and the AppLaunch submenu in the action menu.

BatteryIcon needs an optional percentage and a colour role. levelText() returns nothing unless the level is turned on and a symbol is drawn. When it is, it takes the low byte of the battery word, caps it at 100, and puts it into the localized "Battery level" string in place of %@. sizeHint stops being a fixed 28×16: with text it widens by 4 plus the text's width in uiFont(13), rounded up. Since the width now follows the level, refresh() has to call updateGeometry() as well as update(). When text is shown, the body is drawn at the left edge instead of centred, and the text starts at x 32. Both the body and the text use role_, but a disabled icon still falls back to tertiary.

BackdropView gets a veil, to be laid over switched-off controls that carry a notice. Without the desktop blur, the tint alone doesn't dim them well below the notice. coverVeil uses the widget's palette Window colour at alpha 0.85, or black if there is no widget. The paint code draws the tint and then the veil, skipping any fully transparent layer, so the no-veil case still draws only the tint. It keeps the corner radius in both cases.

HScrollBar::rebuild creates its new cells, but they only show on the next turn of the event loop. A store edit rebuilds both the strip and the tab, so a tab measuring the strip in the same turn gets only its margins. I'll show the direct children right after rebuildRows. I'll skip any child with WA_WState_ExplicitShowHide set, so I don't undo a hide or show that was chosen on purpose. I'll also give each strip cell the name "stripCell_" followed by its key.

Tests should pin down several things. A press inside the pill keeps the highlight, and a press beside it reaches the tab. levelText is empty when the level is off or no symbol is drawn, and it caps at 100. sizeHint widens once the level is shown. Opening a submenu hides a visible hint panel. Right after a rebuild, the strip reports its full height.